When a widget is dragged on a GUI view that uses a perspective camera, it does not follow the pointer. Its position is computed as if the view were orthographic. Under perspective the widget should stay under the pointer at whatever depth it sits, so that dragging looks right to the player.

Right now GA_DragWidget::Execute turns the cursor into GUI world units with the orthographic mapping. It builds viewW from fieldOfView and focalDistance and viewH from the aspect ratio, then moves the target to that point. On a perspective view this point does not match what the player sees, so the grab point slides away from the pointer as depth changes. The fix is to cast the same ray the GUI's perspective pick casts. That means ScreenRay on a copy of the view whose focalDistance is the pick depth of 500. I hold that as kPickDepth in the header, the same value the terminal drop code uses. Execute then branches to a private DragUnderPerspective when view->perspective is set, and leaves the orthographic path alone.

DragUnderPerspective takes the ray into the target's local space with LocalRay and meets it with the widget's face at z = 0. It subtracts the stored grab_ fraction of width and height, scales by ScaleX and ScaleY, and adds the result to the current position. If the ray runs parallel to the face (dz == 0), it returns without moving. It also returns if the new position is not finite. The header only needs a forward declaration of CameraView. A test should check that under perspective the grabbed point stays under the cursor at different widget depths.